When a looping preview reaches the last frame, the picture freezes at the seam while a fresh decoder starts from frame 0. Playback should go straight from the last frame back to the first, with no visible hold. The preview should keep playing and report no failure, so looping clips play back smoothly.

Today decodeFrom in PreviewDecodeLoop keeps reading packed frames from the current decoder. When the stream runs dry while looping, it calls video_.decode(ffmpegPath_, 0, &stopping_) to start a new one. That ffmpeg start-up happens only after the last frame, so the player has nothing new to show and holds the final picture. The fix is to start the next lap's decoder early. Once a frame's index plus a lead of six frames reaches video_.facts.frames, and we are looping and have not already done so, I create the next-lap decoder. When the current one ends, I move that decoder in and reset the optional. Launching in the background thread or keeping a permanent second decoder would be more machinery for the same gain. If the early decoder was never made, I fall back to the old decode-from-zero path.

The test seeks near the end (frame 26), records the frameShown indices and waits until 29 has been shown and the latest frame is below 3. It checks that 0 comes right after 29, that the player is still playing and that failure() is empty. The test clip probably has 30 frames.